Test and tool sources include project headers by short paths such as "archive/LooseFile.h" or "support/TestSupport.h". Those only resolve if the build adds src/ and tests/ to the include search path. Headers should be reachable from the repository root alone, matching the "tools/qpxtool/..." includes. That makes it clear where each header lives.

Right now this test file mixes two include styles. The qpxtool authoring header is included as "tools/qpxtool/authoring/GameFolder.h", a repository-root-relative path. PatchRunner, ArchiveIndexEntry and LooseFile are reached as "app/..." and "archive/...", which implies src/ is on the include path. The test helpers FaultyFileSystem, MultiVersionPatch, PowerCutFileSystem and TestSupport are reached as "support/...", which implies tests/ is too. Short names like "support/" or "tool/" are ambiguous and depend on the search order. I want one root-relative convention: prefix production headers with "src/" and test helpers with "tests/".

The same rewrite is needed in every other test and qpxtool source that uses the short forms, including "filesystem/", "paths/" and "tool/ToolFixture.h". Otherwise some files will keep depending on the extra search paths. The build's include directories probably need checking so the repository root is on the path. I'd also check whether the src/ and tests/ entries can be dropped, or whether non-test code still relies on them. Correctness here is simply whether everything compiles; the test bodies don't change.